When the database session is lost, the classification-name lookup (区分マスタ) cannot tell "no such code" apart from "could not reach the database". A PostgreSQL restart or an ended session makes a valid code such as 送受信種別 "1" come back empty. The operator sees 該当データがありませんでした for a code that exists. The lookup should connect again after the server ends the session and still find the name. Its result should say plainly whether a name was found, so the screen can choose its own message and the lookup can be tested without widgets.

Today `lookup_kubun_name` returns a bare QString. It is empty for several cases: no row, a NULL name, an empty name, and a closed connection. On top of it, `fill_kubun_name` works with widgets. It takes the database, the message sink, the kind, a code QLineEdit, a name QLabel and an int status. For an unknown code it clears the label, sets status to 9 and shows 該当データがありませんでした under caption K408020 with OK only. With no code control it clears the label silently. The PostgreSQL test pins the current failure: after `pg_terminate_backend` ends the program's session, the lookup empties the label, sets status 9 and reports not found.

The cause is that an empty string carries two meanings. A dropped session looks exactly like a missing row, so the screen cannot say 接続エラー. The behaviour I want on restarts also rules out an empty string. A session the server ended should be made again and the question asked once more, so the operator loses nothing. The screen-level tests elsewhere are to expect this too: saves that succeed after reconnecting, and lookups that say 接続エラー only while the server is truly down.

So the lookup returns a small result, `k4::KubunName`, holding a `Found` value and the name. `Found::name` comes with the text, `Found::none` with an empty string. There is probably also a connection-failure value, which the screen turns into its own message. I considered keeping `fill_kubun_name` with its status out-parameter, but `check_field` now returns a `Step`, so there is no int status for it to write. Deciding on messages belongs in the screen, not in the lookup. Because the test file says `using namespace k4`, a fixture named `KubunName` would clash with the new type. I rename the fixture to `KubunNames` and spell out `k4::KubunName` in the fixture.

The existing edge cases keep their meaning and only move to the new return type. NULL or empty names are still `none`. With duplicate rows, the first row the database returns wins. Apostrophes are doubled inside their literals, so an injected `x' OR 区分ｺｰﾄﾞ<>'` finds nothing. Kind and code are matched untrimmed. A connection the program closed itself with `close_database` stays `none` with an empty name. That is a deliberate close, not a server ending the session, and the test should keep it that way. The silent no-code-control case no longer exists at this level; whether the screen keeps that behaviour still needs a look.

Around this, the maintenance screen's transfer-type check has to read the result and show the message itself. The server-stop and session-lost tests change to expect reconnects, saves that succeed, 接続エラー while the server is down, and the name 受信 found afterwards. The query call there also changes form to `result = db.open_query(db.sql_text)`. The test file drops its QLabel, QLineEdit and ScriptedMessages includes because it no longer builds widgets.

The test should pin several things. The exact statement must still land in `db.sql_text`. A known code gives `Found::name` with its text, and the other cases give `Found::none` with an empty name. On PostgreSQL, after the session is terminated, one lookup call returns `Found::name` and 送信, which proves that the reconnect-and-retry happens inside the lookup itself.